Prices and the cart adjustment are stored exactly as they arrive, often with more precision than the currency has. So a unit price times its quantity can differ from the line total the cart, the PDF and the CRM row show, and those totals can disagree with each other. Every stored price and adjustment should be a whole number of the currency's minor units, rounding halves away from zero and staying within the allowed maximum for that currency. Rounding to nine decimals should depend only on the amount being rounded.

Today `storedPrice` and `storedAdjustment` only clamp. The price is held to the money bounds, and the adjustment to plus or minus `maxMoneyAmount`, with `+ 0.0` so a zero is never minus zero. Neither knows the currency's decimals, so something like 9.999 GBP stays 9.999. The displays round, but three lines at 9.999 show 10.00 each and the stored line total is 29.997. Wherever that line total is rounded again, the pieces stop adding up.

I also found a real fault in `roundedMoney`. It writes the absolute amount with `to_chars` in fixed format at nine decimals, then decides whether to round up by reading `*firstDropped`, at `point + 1 + decimals`. At nine decimals that position is `written.ptr`, one past what was just written. It reads whatever the buffer held before, so an earlier call that wrote more digits can decide this one's rounding. At nine decimals nothing is dropped, so the rule there is simply "no round up". The digits written are the amount.

For storing, I want decimal-aware overloads, `storedPrice(price, decimals)` and `storedAdjustment(amount, decimals)`. They build on the existing clamps and on `roundedMoney`, so rounding keeps one rule: binary noise is shed and halves go away from zero. The bound needs care. Rounding `maxMoneyAmount` can carry it above itself, and the test data show this at zero decimals, where the stored maximum is 999,999,999. So a small `maxAmount(decimals)` rounds the bound. If the result went over, it steps down one minor unit, which is `10^-decimals` with decimals clamped to 0 to 9, and rounds again. The price is the minimum of the rounded clamp and that bound. The adjustment is clamped to plus or minus the bound after rounding. I prefer this to clamping only before rounding, because that order could round back over the limit.

The edge cases I need to check:
- A NaN gives 0 for both.
- 1e308 lands on the bound.
- Negative prices go to 0, while -2.345 as an adjustment becomes -2.35.
- -0.004 must come back as a plain zero, never minus zero.
- 100.5 at zero decimals becomes 101.
- 1.0005 at three decimals becomes 1.001.
- Every result has to be a fixed point of `roundedMoney` at the same decimals, so rounding twice changes nothing.

Callers have to follow. Every path that takes in a price or adjustment should go through the new overloads with the currency's decimals. That covers setting a cart price, adding a collection, digital options and files, adding a cart line, setting the adjustment, and loading a session saved by a build that kept amounts as typed. The CRM order row should probably round its line totals to the order's money decimals. The PDF layout still needs a look, so that amounts near the bounds with long currency symbols stay whole on one line. Those changes live elsewhere.

In the money tests, I want a table that runs from 0 to 9 decimals with binary-exact halves, including the bound and a negative half. Before each case, the table should call `roundedMoney(5555555555555555.5, 9)` so the buffer holds longer digits. Each case then checks both the result and that rounding the result again leaves it unchanged. A second table covers stored prices and adjustments and the bound for every decimal count. Each bound must be at most `maxMoneyAmount`, above `maxMoneyAmount - 1`, and already rounded.